Painting a grid cell can stall the interface. An item without a thumbnail looks up its file type's icon on the painting thread, and that lookup may read the icon theme from disk. Stack pictures drawn in the background may also still be running when the app quits. Painting should answer from memory, and quitting should wait for those pictures.

The cell header tells a reader that painting never touches the disk. Right now placeholderForItem falls back to typeIcon, which uses a static QMimeDatabase and fetches the theme icon on the painting thread the first time a type is seen. That first lookup can block. Stack pictures already go to a worker and set a redraw flag. I want type icons to work the same way: a shared lookup finds the MIME type and the icon off the thread, and a generic picture shows until the specific one arrives. This header's comments need to say so. Stack pictures run on QtConcurrent's global pool. QPainter also hands work to that pool and waits on it, so the two can deadlock. I'm giving stack pictures their own small pool. That lets quitting wait on it specifically, so I'm declaring waitForStackPictures(msecs) here. The terminate step then treats a timeout there the same as a render timeout.

Tests should check several things. A placeholder for an unseen type comes back at once as the generic picture. Once the worker finishes, the specific icon is returned. waitForStackPictures returns true when nothing is queued, and reports false when the wait times out.